The designer's result carries the frequency range that the loop calculator itself works out for each design's geometry and capacitor. In the code, that range and the function that fills it are named as if the user had specified it. The JSON output already calls it `calc_lowest_kHz` and `calc_highest_kHz`, so the names disagree with what the value is and with how it is published. I want the naming to say plainly that this is the calculator's range, everywhere it is used, with unchanged output. I also want the design sources brought to the project's formatting style.

Today the design search ends each evaluation in `Evaluate`. That function fills a `Design` from the refined loop and then calls `SpecifiedRange(g, r.cmaxPF, r.cminPF)`. `SpecifiedRange` builds a `MemoryLoopForm`, gives it the texts from `InputTexts` for the geometry and the two capacitor values, and returns a low/high pair. `Evaluate` stores that pair into `d.specifiedLoKHz` and `d.specifiedHiKHz`. So nothing about the value is specified by anyone. It is what the ordinary calculator form reports for the same inputs, kept next to the refined figures so the two can be compared.

The word "specified" is misleading for that. A reader could take it for the band the user asked for, which is a different thing: `TargetLoKHz` and `TargetHiKHz` derive that band from the request and its margin. The command-line JSON already settled on the better word with `calc_lowest_kHz` and `calc_highest_kHz`. So the internal names are the odd ones out, not the output.

I will rename the function to `CalcRange` and the fields to `calcLoKHz` and `calcHiKHz`. The alternative would be to rename the JSON keys to match the code, but those keys are the public interface that scripts may read. The code names are private, so they should move instead. Leaving the names alone and adding a comment would not help the other places that read the fields, since each of those would still say "specified". The body of the function stays as it is, so the values do not change.

The rename reaches beyond this file. The `Design` declaration in its header needs the new field names. The dialog's results table builds its range cell and its sort key, the ratio of high to low, from these fields. The command-line JSON writer fills the two `calc_` keys from them. Each of these needs the new names, and I should search the project for any other readers of the old ones. The sort key is still the same quotient of the same two numbers, so sorting by that column is unaffected, including when the form returns NaN.

While I am in these files, I am applying the project's formatting style. Namespace and function opening braces go on their own line. One-line helpers such as `Finite`, `TargetLoKHz`, `TargetHiKHz` and `MidBandKHz` expand into full bodies. Trailing comments get a single space before the `//`. The long `while` condition over `retries`, `width` and `budget` joins onto one line, which probably fits the configured column limit. None of this changes behaviour. Keeping it apart from logic changes makes the rename easy to check, since every edit is either a name or whitespace.

A test should pin down two things. First, for a given geometry and capacitor pair, the `calcLoKHz` and `calcHiKHz` that `Evaluate` produces should equal what the calculator form computes from the same `InputTexts`. Second, the `--design --json` output should still use the keys `calc_lowest_kHz` and `calc_highest_kHz` with those same numbers. Both checks would also catch a field accidentally wired to the wrong value during the rename.